When a list box's viewport is padded within its scroll box by a style, scrolling leaves the line the content paints just above the viewport stale. The scroll alone should repaint that edge correctly. The test should stop working around this with a full repaint of the list.

Today TvgScrollContent::GetUpdateRect answers with the viewport's cached update rect alone. The content is placed from the viewport's place in its own parent, so a style that pads the viewport within the box leaves the content's clip offset from the viewport by the padding. On a scroll, the strip the content paints beside the viewport, such as the line above it, falls outside that rect and is never repainted. The test in WidgetsRepaintTest covers this by calling list->Repaint() after setting the scroll value, because the twin and the list otherwise differ on that line. That call hides the defect.

The fix belongs in GetUpdateRect. It should unite the viewport's rect with the content's own clip taken to absolute coordinates, and keep the fallback to inherited::GetUpdateRect before the box has a viewport. ShownRows reads the same rect, so its comment needs to say it covers the viewport and its clip. The test then drops the Repaint call and rewrites its comment on how the scroll alone should paint. It should pin down that after SetValue(104.5f), or the horizontal SetValue(105), the list matches its twin with no forced repaint.